Scheduled update checks are run by the update proxy itself, using two timers started together: one for the first check and one for the repeating check. Because of this, the repeating interval counts from start-up rather than from the first check. It also means the proxy keeps a schedule of its own beside the updater's, and the update module must export an extra hook just for scheduled checks. Once the update module has been opened, the updater in it should own the schedule: it checks straight away, then repeats at the configured interval.

Today `UpdateProxy::startSchedule` starts `firstCheck_` at `schedule_.firstCheckDelay` and `repeatingCheck_` at `schedule_.checkInterval` at the same moment. Both timers fire the same lambda, which opens the module through `updater()` and calls `module_->checkOnSchedule`. In the module, that hook casts the service to `UpdateChecker` and calls `checkNow(false)`. So the repeating clock is not tied to when the first check happened. The proxy has to keep `module_` only for this hook, and the hook depends on a static_cast across the module boundary. The checker is already built from an `UpdateCheckerSetup` that has `firstCheckDelay` and `checkInterval`, so it can probably keep the schedule itself.

I'll keep only `firstCheck_` in the proxy, because the point of the delay is to avoid opening the module at start-up. When that timer fires, the proxy opens the updater and calls its `startSchedule`. Since the proxy has already waited out the delay, `makeService` gets a schedule with a zero first-check delay and the proxy's `checkInterval`. The module's `makeService` copies both into the setup. `checkOnSchedule` leaves the `UpdateModule` table, and `module_` and `repeatingCheck_` leave the proxy. The header comment should say the updater keeps the schedule from then on.

There are edge cases to check. If the user checks or installs before the timer fires, the updater already exists, and the timeout only starts its schedule, which is the behaviour I want. If the module fails to open when the timer fires, the status records why, and no later scheduled check happens, even when some other step opens it. That differs from the repeating timer, so it needs a look. If `startSchedule` is called on the proxy twice, the updater's `startSchedule` can be reached twice, so its idempotence needs checking. Tests should pin down three things: the proxy starts only the delayed timer, the timeout starts the updater's schedule, and `makeService` receives a zero delay with the configured interval.